The sound panel's source caption ("Analog circuit", "Sample", "Analog + sample") and the sample box's title ("SAMPLE" or "SAMPLE + BLEND") are worked out inline inside paint, so a test can't check them without rendering. I want that text reachable from outside the panel so it can be tested. The caption lookup also indexes a fixed array by the source value, and an out-of-range value reads past its end.

Right now paint holds a local static array of three caption strings and indexes it directly with source. It also picks the sample box title with a ternary inside the drawBox call. Nothing outside paint can ask what text a given source produces. Indexing the array with an unexpected value reads out of bounds. I'll move both pieces of text into static functions on SoundPanel that take the source number and return a juce::String. paint then calls them, so what's drawn and what's tested come from the same place. A static function needs no panel instance or editor, and that keeps tests cheap. The caption function compares against sourceSample and sourceLayer and falls back to "Analog circuit" for anything else. That removes the out-of-range read instead of adding a bounds check on the array. The title gives "SAMPLE + BLEND" only for sourceLayer and "SAMPLE" otherwise, same as today.

The header gains the two static declarations and a comment noting the 0/1/2 meaning. In the same spirit, the pad grid's labelBus probably becomes public for testing too. Tests should pin each source to its exact caption and title, and check that an out-of-range source falls back to the analog caption and the plain "SAMPLE" title.